Showing a report only works when the application has already attached a preview control itself. Otherwise nothing appears, and the report has no way to open a designer at all. I want the report to open its own preview window through the registered window factory, modal or modeless, maximized or as an MDI child as the preview options say. The application should get a hook before the window is shown. Status and hint texts should reach that window, and a failed preparation should close it. The report should also open the designer modally, modelessly, inside a panel, or on the prepared pages.

Today `ShowPreparedReport` treats a missing `preview_` as headless and simply returns. It only pushes `previewPages_` into an attached control and calls `Init`. `SetProgressMessage` throws hints away and only feeds the old-style progress window. `PrepareReport` reports a failed preparation without touching any window. There is no entry point for the designer, even though `designer_` and `SetDesigner` exist. The missing piece is that the report never asks `ModelServices()` for a window or a designer. Those factories, `CreatePreviewWindow` and `CreateDesigner`, are where the UI library plugs in. Without them the report stays headless, which tests rely on.

For the preview I keep the attached-control path as it is and only fall back to the factory when no control is attached. If the factory is unset or returns null, I return quietly. The window's embedded control goes through `SetPreview`. I extend `SetPreview` so that attaching hands over the prepared pages and calls `Init`, and detaching clears the old control's pages and forgets `previewForm_`. That avoids duplicating the page wiring. `OnPreview` runs after `Initialize(previewOptions_.Maximized)` and before showing, so the application can adjust the window.

Lifetime is the delicate part. `OnPreview`, `ShowModal` and the window's close callback can all run application code that deletes the report. So I hold a `QPointer<TrpReport>` and recheck it after each of these. The `OnClosed` lambda captures that pointer, never `this`; it clears `previewForm_` and stops `timer_`, so a deferred preparation that never started does not run after the window is gone. In the modal case I own the window in a `unique_ptr`. After `ShowModal` I stop the timer, drop `previewForm_`, detach the preview and destroy the window. In the modeless case the window frees itself on close, so I release ownership before `ShowModeless(previewOptions_.MDIChild)`. A `ClosePreviewWindow` helper asks an open window to close, and a failed `PrepareReport` calls it so an empty preview does not linger. `SetProgressMessage` keeps the old progress condition for non-hints but now also forwards both texts to the window, marking hints as such.

For the designer, a shared `PrepareForDesigner` does the work that must happen before editing. It removes the report's items from the script, clears the expression cache, calls `BeforeStartReport` on every `TrpCustomDBDataSet` and clears Modified. `DesignReport` refuses when a designer is already open or none is registered. It sets `designer_`, optionally flags MDI, and calls `Start`. When modal, it destroys the designer after `ShowModal`, pumps events and clears `designer_` only if the report survived. When modeless, it releases the designer. I expect the designer to forget the report when it closes, but that still needs a look on the designer side. `DesignReportInPanel` follows the same path but embeds the designer in a given `QObject`. `DesignPreviewPage` opens a preview designer modally and returns `modified_`.

One edge: `DesignPreviewPage` does not check the factory up front, but `NewDesigner` returns null without one, so it yields false.

Tests should use a fake window factory. They should check that the window is created only without an attached control, and that `OnPreview` fires before showing. After a modal show, `PreviewForm()` should be null and the timer stopped, and `OnClosed` on a modeless window should clear it. Hints should reach `SetStatusText`, and a failed preparation should close the window. `DesignReport` should do nothing without a factory, and with one it should clear Modified and refuse a second designer. The timer needs a `QCoreApplication`, so the script test fixture now creates one per test instead of a single test doing it.